When command 2 checks the mapping, the host reads the whole exchange file into memory, up to a 1 GiB cap, and keeps that copy for the rest of the transfer. Large exchange files should be checked and stored without the host ever holding the whole file in memory.

Today CheckMapping calls m_session.ReadFile on the mapping with kMaxHandoverFile as the limit and keeps the resulting string in transfer.content. DecodeExchange then wraps that string in a MemorySource, and CheckStructure takes the same bytes again so it can pull the data offset out with GetInt32 when the read failed partway. The exchange reader only needs the header and the blocks, never the data rows, so holding every byte is wasted. I will change DecodeExchange and CheckStructure to take a const ExchangeSource& instead of a string_view. CheckMapping will open a FileSource over the session path of the mapping and keep it open in the transfer until the transfer ends.

In CheckStructure, the fallback that reads the offset becomes a 4-byte ReadAt at kDataOffset. A failed read still gives "no header" with kStatusBadVersion. Store must stop writing out a string and copy from the source in fixed pieces. The size check against transfer.file_size now uses Size(). Tests should cover a short file that hits the "no header" path, a size mismatch, and a copy whose length is not a whole number of pieces.